The TOTP header carries its own memory-wiping machinery: a wiping allocator, a wipe_memory helper and a KeyBytes vector type. That is general secret-handling code living in a module that only computes one-time codes, and it duplicates what the rest of the core library should use for secrets. Decoded TOTP keys should use the library's shared secret-byte container, so there is one place that defines how key material is held and wiped.

Right now decode_secret returns KeyBytes, a std::vector<std::uint8_t> whose WipingAllocator calls wipe_memory (sodium_memzero under a null/size guard) on deallocation. wipe_memory is declared in the header and defined in the implementation file. The same helper also backs the WipeOnExit guard on the normalised secret string. hmac takes a const KeyBytes&, and the tests' hex helper iterates KeyBytes directly. All of this is a home-grown copy of a concern that belongs with the crypto code, and the header drags in cstddef, memory and vector only to support it.

I'll switch to crypto::SecretBytes from secret_bytes.hpp and drop the allocator, wipe_memory and KeyBytes from the header. SecretBytes is probably sized up front rather than growable, so decode_secret can't push_back any more. Instead it constructs the key at symbols.size() * 5 / 8 and writes through data() with a running index. Since the length check rejects the invalid remainders mod 8 first, that size should match the bytes actually produced. I still need to check that the empty input gives an empty key without trouble. WipeOnExit can call sodium_memzero directly. It has no null guard like wipe_memory had, so I should confirm that zeroing an empty std::string is fine; it probably is, since data() is non-null. hmac's signature changes too, and its use of the key's bytes needs a look to be sure it matches what SecretBytes offers.

Callers outside this module that use KeyBytes need checking. The test hex helper switches to bytes(). Tests should pin down that decoded keys keep their exact length and bytes across all valid lengths, that the empty text still gives an empty key, and that invalid lengths still give InvalidTotpSecret.